The window and selvano-cli each build the share queue's location on their own by joining the user's data folder with a fixed subfolder name. If either side changes, they stop sharing one queue. Both should find the queue in the same place, from a single definition.

Today the Form1 constructor works out the queue path itself. It passes SharingCommands an empty path when environment.user.dataFolder is empty, and otherwise dataFolder / "share-queue". The CLI's UserSharingPlaces writes *data / "share-queue" separately. These two literals have to stay in sync by hand, and the window's emptiness check sits in its constructor instead of with the sharing code.

I'm giving the queue one definition next to ShareQueue, a ShareQueueFolder(dataFolder) helper, and having Places carry the raw data folder string. SharingCommands then derives queueFolder_ itself and keeps the rule that an empty data folder means no queue and no sharing. Apply, the refused list in ChooseSettings and the "no data folder" problem all read queueFolder_. The CLI calls the same helper. A test should check that ShareQueueFolder of a folder equals folder/"share-queue", and that an empty data folder still produces the data-folder problem and empty settings.